CSV import cuts long lines into fixed-size pieces and imports each piece as its own item, which splits one record into several. Each line should become exactly one item. A line over a sensible limit should fail the import with a clear error instead of being cut.

`Utf8::WholeCharacterLength` exists only because the importer reads in fixed pieces. It looks back over at most the final four bytes for the last lead byte. It works out that character's length from the ranges C2–DF, E0–EF and F0–F4. If the character is incomplete and not at the very start, it returns the earlier boundary so the piece does not end mid-character. The old tests with 255-byte lines ("cut line, then blank", "exactly 255 bytes", "blanks after the cut") pin that cutting behaviour.

The importer is moving to whole lines: a line reader with a maximum length, a `LineTooLong` status, a refusal of zero bytes, and encoding judged as bytes arrive. Nothing is cut mid-line any more, so this helper loses its purpose. I am deleting it rather than keeping it for the reader's buffer boundaries, because decoding happens per complete line. Its declaration in the header goes too. I still need to check that nothing else calls it. `CUtf8Scan::Feed` stays.

The tests should pin a line one byte over the limit failing as `LineTooLong` on the right line number. They should also pin a zero byte giving `NotText` and a line of bare CRs counting as blank.